The event-builder helpers in the SDL translator test fixture construct SDL_Event values by assigning fields one at a time: the type, the window ID, the coordinates and so on. This is verbose, and a forgotten field is hard to spot. We want each helper (mouse button, mouse motion, key, window) to build its event sub-struct in a single declarative initialization, so the fields it sets are visible at a glance and unset ones are clearly zero. Test behavior stays the same.

Today Button, Motion, KeyEvent and WindowEvent each zero an SDL_Event with e{} and then assign fields one by one. They write e.type first, then fields through the union member (e.button, e.motion, e.key, e.window). Because the union's first common field is type, e.type and e.button.type land at the same place. So I can fold everything into one aggregate assignment of the union member with designated initializers and drop the separate e.type write. KeyEvent needs a nested designator for keysym so that sym and mod are set while scancode stays zero.

Designated initializers must follow declaration order. For SDL_MouseButtonEvent I write type, windowID, button, clicks, x, y, which I believe is the struct order; which and state are left out and zeroed. For motion the order is type, windowID, x, y. For the window event it is type, windowID, event, data1, data2. If I get the order wrong, a C++20 compiler rejects it, so the build will catch any mistake. Any field I omit, such as timestamp, is value-initialized to zero. That matches the old e{} zeroing, so the test inputs stay identical. This does need the test target to build as C++20 or later, which I should confirm. TextEvent copies a string, so it keeps its current form.

There is no new behavior to pin down. The existing translator tests should pass unchanged, and that shows the events are built the same as before.